Labels can only print their lines as text. Users want to mark any of the six lines on a design to print as a barcode instead: Code 128, Code 39, QR, Data Matrix or EAN-13, with the keys matched in any letter case. On the spooled path, every label across a row should get its own symbol, placed in its own cell. A job must never stop halfway through a sheet. If any serial cannot be encoded, or a symbol will not fit in its cell on the chosen printer, the job should be refused before the first page, and the message should name the serial, the line, the symbology and the reason.

Today a spooled job checks the request, then draws each design line row by row as text. There is already a test that a bad request is refused before the first line is drawn, with nothing sent to the printer. Barcodes do not fit that flow as it stands. A line such as "SN #" becomes a different payload for every label, and whether that payload encodes depends on the symbology. Whether the symbol fits depends on the printer. So the existing up-front check cannot decide everything on its own.

I want one rule: every label is encoded and measured before the first page. The other option the code suggests is to fail at the moment a row is drawn. I reject it because it leaves a half-printed sheet, which is the exact harm the early refusal exists to avoid. The check has two parts. The printer-free part lives in checkPrintRequest and covers the symbology and the payload. The job adds the width check once it has a printer. The test printer will probably need to count labels checked, so a job of four labels checks four times before any line. The count runs into the font call that comes first, because measuring needs the line's font.

For drawing, a barcode line should reach the printer as one call per row, carrying a symbol and a cell for each label. That mirrors how a text line comes out as one padded string. The cells follow the existing layout. With three across, width 10 and 25 characters across, the cells sit at 0, 10 and 20, and the last is cut to five. A partial last row still sends all three cells, with empty ones marked, so the printer keeps the positions. Text lines around it stay as they are: "BIN" repeats per cell, and the leftover row pads to full width.

The messages matter more than usual, because a user has to find the bad serial in a list. Each one names the serial and the line, the expanded text where it differs from the serial (Code 39's 'SN-b2'), and the symbology's display name. The reason comes in the encoder's own words where I use them. For Code 128 that is its Latin-1 wording, which probably comes from libzint. I also add reasons of my own where the encoder would silently change the data. EAN-13 takes digits only. It takes 12 digits, or 13 with a check digit that has to be right. Code 39 would print small letters as capitals, so I refuse those rather than print something the user did not type. An unknown key names the line and lists the keys that are valid.

Other places must agree on the same keys: the catalogue CSV with its new per-line columns, the store schema upgrade so old designs read as text, the batch options that override a stored line, and the font button in the GUI. The test double needs a way to record barcode calls and a knob for module width.

The tests should pin down the following. A barcode row is drawn with one symbol per cell, a dash marks an empty cell, and case-insensitive keys are accepted. Every refusal case fails both in checkPrintRequest and in a real run, with no line drawn and no "end" reached. A symbol too wide for a narrow printer refuses the job with the printer's reason, "too wide". The same request still passes checkPrintRequest, because the width cannot be known without a printer.